Saving a file should never cost the user the old contents when the write fails partway, for example on a full disk. Saving should also keep the file's permission bits, and saving through a symbolic link should update the file it points to rather than replace the link.

This header declares date and time text helpers such as FileDateText, but nothing for reading or writing whole files. Saves probably truncate the target and write into it directly, so an error midway leaves a damaged or empty file. I will write the content to a temporary file from mkstemp in the same folder, because rename is only atomic within one filesystem. Only after every byte is written, fsynced and closed do I rename it over the target. On any failure I unlink the temporary file. The write loop has to retry on EINTR and handle partial writes. mkstemp creates the file as 0600, so I fchmod it to the old file's mode, or to 0666 masked by the umask when the file is new. The returned errno, plus an optional phase of create, write or close, lets callers word their error messages.

Renaming onto a link would replace the link itself. So I follow links myself with lstat and readlink, up to 40 levels, and resolve relative targets against the link's folder. I avoid realpath because it fails on a dangling link, and a dangling link should name the file it would create. I am adding a binary ReadWholeFile alongside. The existing save callers still need a look so they can switch over. Tests should pin down five things: a failed write leaves the old file intact; no temporary file is left behind; the mode is kept; a link survives while its target changes; and a new file gets the umask-derived mode.